Outside the map, nothing can tell what just happened in play: a shot, a wall bounce, a pop and the points it earned, bubbles falling loose, or a ball coming to rest. Sound, score display and similar features need these moments, in order, without reading the trace output.

Today Mapa only writes text to traza. detenerBola explodes matches and calls pasadaDeCaida, which returns nothing, so the number of freed bubbles is lost. Points change silently, and Celda flips a bubble's velocity at a wall with no record. I want a queue of events on Mapa, filled as things happen and handed over and cleared by one call. Callbacks fired mid-update could re-enter the map, while polling after actualizar keeps the order and stays simple. Celda has to push bounces itself, so the vector must be reachable from it. pasadaDeCaida should return its count.

Edge cases: detenerBola recurses when it slides a ball up-left or up-right, so only the final resting call should record a stop. A pop records the difference in puntos, and a fall is recorded only when the count is above zero. A bounce counts only when the bubble moves into the wall. Tests should check event order, that taking empties the queue, and the fall count.